Each graphics engine has its own copy of the code that turns uploaded source pixels into stored colours: recolouring through a colour mask, brightness scaling and colour-key transparency. The same goes for the clipped, colour-keyed stretch drawing. These copies already differ in small ways, so a recoloured sprite or a stretched transparent image can look different depending on which engine is in use. I want one shared definition of these rules, so that every engine recolours and stretches the same way and a later fix only has to be made once.

Right now the base surface file only provides the recolour-index rule and a brightness helper. Each engine builds on those in its own way. DX9 has its own Texel function: it makes a pixel opaque, recolours it when an index is found, and clears the alpha when an unrecoloured pixel equals the key. The DirectDraw-style writePixels recolours through a local Recolour that clamps each component. The OpenGL file has a Recolour that masks the component with 0xFF instead of clamping it, and it keeps its own STRETCH_SKIN constant and tolerance. DX9 also carries a BlitTransparentClipped that ignores the key and calls BlitClipped, because its key texels are already transparent. The rules are meant to be one rule, but they are written three times.

I'll put the pixel rule in one place, as two functions with a shared declaration. The first returns the packed RGB that a source pixel uploads as. With no recolour index it is the pixel itself. Otherwise each channel of the chosen colour is clamped to 0–255, multiplied by the 30/59/11 brightness and divided by 256. The second makes that value opaque and clears the alpha only when the pixel was not recoloured and matches the key, which is what DX9 does today. RecolourIndex and the brightness computation then become private to this file. Engines that store RGB with their own channel layout, like the DX one with convertColor, use the RGB form. Texture engines use the texel form.

The clipped, keyed stretch also moves into the base class. If the sizes match, it is just a clipped transparent blit. Otherwise it checks the two scratch surfaces with CheckStretchScratch and returns when any size is not positive. It fills TEMP_SURFACE one pixel wider and taller than the source, either with the skin (when StretchOnSkin is set) or with the background colour. It then blits the source there with its key, stretches that into STRETCH_SURFACE, and finally blits the result with the background colour as the key. I'd rather have a virtual hook, keyStretchedBackground, called only in the non-skin case, than have every engine repeat the whole sequence. Texture engines probably need to turn the stretched background into transparency there, since their keyed blit does not compare colours. For engines whose keyed blit really compares colours, the default does nothing. The key-ignoring BlitTransparentClipped becomes the base default, so DX9 can drop its copy. Any engine that truly keys must override it. I need to check that each one does.

There are some edge cases. A recoloured pixel whose result equals the key stays opaque, and that is deliberate. The clamp in the shared rule changes OpenGL for colour values outside 0–255, where masking with 0xFF used to wrap them. That is probably the intended fix, but it is a visible difference. Moving from signed to unsigned brightness arithmetic does not change values for in-range inputs.

The rest of the work is elsewhere. DX9's WritePixels and WriteColoredPixels, the DX writePixels and the GL upload path all have to call the shared functions. STRETCH_SKIN and CheckStretchScratch have to live in the shared header. The engines' own StretchBlitTransparentClipped copies should go where the base version fits.

Tests should pin down the pixel rule: that it passes pixels through unchanged without Colors, gives the exact brightness-scaled channels, clamps negative and oversized colours, and sets alpha plus clears it only for unrecoloured key pixels. For the stretch, one test should show that equal sizes behave like a clipped transparent blit, and another that non-positive sizes draw nothing.